The configuration dialog builds its own menu bar and wires each push button to its callback by hand. The main window and the accounting dialog repeat nearly the same code, so every dialog's menu bar and buttons are a separate copy that can drift apart in layout or behaviour. I want the configuration dialog to build them the same shared way as the others. The widget names, the shadows of both pull-downs, the help cascade at the right end, and the actions its Load, Save and Help entries trigger must all stay as they are.

Today the config file's push_button creates a managed XmPushButton with the given resource pairs and attaches ConfigCB with action_data of the ConfigAction. menu_bar creates a RowColumn of type XmMENU_BAR attached to the form's top, left and right edges. It adds a "ConfigFileCascade" with a "ConfigFileMenu" pull-down of shadow 1 holding ConfigLoad and ConfigSave, and a "ConfigHelpCascade" with a "ConfigHelpMenu" pull-down, also of shadow 1, holding ConfigHelpHelp. It makes the help cascade the bar's XmNmenuHelpWidget. The main and accounting files carry almost the same code, which is the duplication I want gone.

The toolkit is getting a generic button template that takes the callback and the action code, plus a menu bar builder driven by a struct of names. I'll make the local push_button forward to the template so its many callers stay untouched. menu_bar then becomes a call to the builder followed by filling its two pull-downs. I'm not adding a config-specific builder, because a shared one is what lets the three dialogs stay alike. The shared builder makes the bar with XmCreateMenuBar rather than a hand-typed RowColumn. It also creates the cascades already managed, where the current code manages them after filling their menus. Both differences probably make no visible difference, but I'll check them on screen.

The main edge case is the help pull-down's shadow. Config sets it to 1 explicitly, whereas accounting and the main window leave the toolkit default. So I pass 1 for help_menu_shadow here, not 0. Every widget name must stay identical so existing resource settings still apply. A test should check the widget names and hierarchy, a shadow of 1 on both config pull-downs, the help cascade set as the menu help widget, and that Load, Save and Help deliver CONFIG_LOAD, CONFIG_SAVE and CONFIG_HELP to ConfigCB.